A few lines in the table-control source run past the column limit the rest of the project is formatted to, so they wrap badly in editors and side-by-side review and do not match the formatter's output. They are the right-alignment of non-string cells, the bounds check at the top of `userEdit`, and the `currentCellChanged` handler in `createTable`. I want them rewrapped to fit the limit, matching the style used elsewhere, with no change to how tables behave.

Three spots in this file are too long. `showCell` sets right-alignment in a single-line `if` whenever the column type is not `ValueType::String`. `userEdit` checks that the table exists and that `row` and `column` are within `c->cells` and `c->def.columns` in one long condition. `createTable` passes the `currentCellChanged` lambda on the same line as the `connect` call, so its whole body is indented relative to that line. I am fixing the same kind of long line in other sources: the key-press filter, the slider and button connects, the menu action connect, `doubleOf`, and the table bounds check in `storeValue`.

The goal is formatting only, so I keep every expression the same. The alignment `if` gets its statement on the next line. The `userEdit` condition breaks after an `||`, keeping the operands in their original order so short-circuiting is unchanged: the null-table test still comes before `c->cells` is read. For the lambda I move the whole lambda to its own continuation line, aligned under the first `connect` argument, the way the `cellChanged` connect just above it is already laid out. I could pull the handler out into a named function, but that goes beyond a style fix and would make review harder. The lambda's captures, its guard on negative row or column, the one-based `activeRow`/`activeColumn` update and the `EVENT_ACTIVE_CELL_CHANGE` call all stay exactly as they are.

Since no logic changes, there is no new behaviour to test. It is enough that the file builds and that the existing table tests still pass: cell edits, right-alignment of numeric columns, and active-cell change events carrying one-based indices. Running the formatter over the file afterwards should leave it untouched.